The output gate and attempt code repeat the same logic in several places, so the copies can drift apart. The "is this file the job's own output" test and the release of a job's reserved names should each have one home, with no change in behaviour.

Today `judge` checks whether the job itself owns the file on disk with a hand-written loop over `job.files.outputs`. The loop first requires `has_output(path)`, then accepts an entry whose path equals `path` and whose identity is absent or still names `*disk.file`. A few lines earlier, `holds_file` already answers that question for other jobs. I want `judge` to call `holds_file(job, path, disk.file)` for the job's own record. The catch is the match mode. For other jobs it is given `FileMatch::exact`, and here I leave it at its default. I still need to confirm that the default treats a missing identity as a match, rejects a stale one, and makes the `has_output` guard redundant. Otherwise the gate could start renaming files it used to accept.

`release_output_files` only forwards to `file_reservations().release_all`. I will drop it and its declaration. The `AttemptFiles` destructor will call `release_all` directly, and the header comment on `pass_output_gate` will now point at `FileReservations::release_all`. Other callers probably don't exist, but I'll grep to be sure. Tests should show the gate returns go for the job's own finished file when its identity matches and rename when it doesn't, and that reservations are freed when the attempt ends.